After a child is added to a marriage whose child list in the relation editor is empty, the list is not refilled, so the new child never appears until the marriage is reopened. The child list should always reflect the marriage's current children, filled the same way every time.

Today AppWindows::refillRelationChildList fills ctrl_form().List2 itself. It checks that the editor is loaded and that kou lies in 1..LastSlot. It then walks kou_kodo up to LastChildSlot and adds F_name + Name for each child in range. But it also returns early when List2's listCount() is 0. That early return is the bug: a marriage with no children shows an empty list, so the first child added to it is never listed. CtrlForm::edit_kou_data fills the same list with its own copy of the loop, so the two copies can drift apart.

Rather than just drop the early return, I'll give CtrlForm one method that builds the child list. edit_kou_data and AppWindows will both call it. The range check then lives with the shared isMarriageSlot and isSlot helpers, and the AppWindows side keeps only the editorLoaded guard. Child numbers from a damaged file that are not person slots are probably still skipped, but that needs a look in the new method. A test should add a first child to a childless marriage and see it listed. It should also pin that an out-of-range kou leaves the list alone.